The country-picker tests check the same matching rules in several suites. The widget tests, the country-finder tests and the translated-name tests each contain cases that only prove the finder matches a given string: a bare code like "44", a name like "usa", a full phone number, hiragana, an English name or a full-width code under Japanese. When a matching rule changes, several tables have to be edited, and the widget suites are harder to read. Each rule should be pinned in one place, and each suite should keep only the cases that test its own layer.

Right now `typingFindsCountries_data` in `TestCcCode` drives the real widget through strings like "england", "44", "1876" and "+44 20 7946 0000". Those rows only restate what the finder decides. `inputMethodFindsAsKeysDo_data` repeats "usa" and "+44" when its real job is to show that committed input-method text and typed keys give the same result. `TestCountryFinder` already has "a country code without +" with "44", and "a country code with +" with "+44". So at least the "44" row in the widget table is a plain duplicate. For "england", "1876" and the whole telephone number, I still need to confirm that the finder's own table covers them before I drop them from the widget, so the rule stays pinned somewhere.

I prefer pruning to sharing one table across suites. The suites run the search at different layers, and a shared table would couple them again. The widget rows I keep are the ones that depend on the widget: a name typed whole coming first, "+44" with and without a code in the source list, the "+1 8" narrowing, and the JPN carrier variants. For the input-method test, one area-code case and one code-and-names case are enough to show the two input paths agree.

The same cleanup belongs in the sibling files. The hiragana row goes from the finder table, next to the half-width katakana row. In the translated suite, the English-name and full-width-code rows under Japanese go, and the German "England" row stays. No test logic changes, only data rows. The remaining tables should still pass unchanged, and nothing new needs adding.